When the window loses activation in exclusive full screen, the window part asks whether the DirectDraw object exists. Under Direct3D 9 it is told no, though the Direct3D 9 start-up made one. There is also no way to have the graphics layer leave exclusive full screen and take it again. Direct3D 11 should switch its output, and Direct3D 9 and the software renderer should end their device and make it again without a mode change.

Today DirectDrawObjectExists only returns GraphicsPlatformStateGet().vblankObject. That flag is the software renderer's own record. The Direct3D 9 start-up creates its DirectDraw object without setting it, so the window part's full-screen deactivation probably gets 0 under Direct3D 9. I could set vblankObject from the Direct3D 9 start-up instead. But that flag means "the software renderer made it", and its owner releases it. So I'd rather give the vertical-blank backend a way to report whether the object exists, whoever made it. DirectDrawObjectExists prefers that callback when it is set and falls back to vblankObject otherwise.

For the full-screen switch, Direct3D 11 needs a backend entry point to change its exclusive output. The other backends can reuse teardown and device restore. So GFX_BACKEND gains a nullable function slot that the Direct3D 11 build fills, and the graphics layer installs a window-part hook that dispatches on GraphicsApiType. Tests should pin several things. The object should be reported after a Direct3D 9 start-up, after the software fallback when Direct3D 9 fails, and when the software renderer is chosen outright, and it should read 0 again once released. The leave/retake calls per API should be checked. Under Direct3D 9, the graph should be drawn the same after the device is made again.